Two problems with how day files reach the archive site. First, every FTP request has a fixed overall time limit. On a slow link a large day file can take longer than that and gets cut off, even though the bytes are still moving. Only a transfer that has actually stopped making progress should be given up.

Second, when CallHome.cfg exists but cannot be read, or names a site that is not an ftp:// or ftps:// address, the station quietly falls back to the default site. It should send nothing and tell the operator why.

Today CommonOptions sets CURLOPT_TIMEOUT to FtpClient::kTimeoutSeconds, which caps the whole request, alongside the connect and server-response timeouts. That cap is the cause. A 64 KB or larger day file on a slow link can run past it while data is still flowing. ReadArchiveSite starts from the default URL, user and password. If ReadTextFile fails for any reason, it just notes "Using K5Sndr site" and returns. That covers a missing file, but it also covers a file that is present and unreadable. A URL with the wrong scheme is accepted as-is.

For the timeout, I'm replacing the whole-request limit with curl's low-speed check. CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s for CURLOPT_LOW_SPEED_TIME seconds means only a real stall ends a transfer. I keep the connect and server-response limits at kTimeoutSeconds, so a dead host or a silent server still fails. The no-progress seconds become a CurlFtpClient setting (SetNoProgressSeconds) passed into CommonOptions, so a test can use 2 seconds instead of the production value. I could have just raised kTimeoutSeconds, but any fixed total is wrong for some link speed.

For the site, a missing CallHome.cfg keeps meaning "use the default". A present but unusable file is the station's own configuration gone wrong, and sending elsewhere is worse than not sending. So ReadArchiveSite records a reason in a new SharedVars::ArchiveSiteError and clears it on each read. It checks existence first, then reads with kMaxConfigFileBytes, then checks that the scheme before "://" is ftp or ftps, case-insensitively. ArchiveTransfer::FindFiles2SendSA checks that error before setting running_. It shows the error on the message line, writes a "Failed: " comment, and returns no outcomes.

Tests should pin both behaviours. One uses a throttled FTP server serving 64 KB at roughly 16 KB/s with a 2-second limit: the upload must succeed, take over 2.5 seconds, and arrive unchanged. Another uses a server that stops reading a 32 MB upload: that must fail within 20 seconds with non-empty text. That probably needs "slow" and "stall" modes in the test FtpServer. For the site, a counting FtpClient should see zero Puts when ArchiveSiteError is set. The test should also confirm the message line shows exactly that error, the last comment starts with "Failed:", and the day file is still in the data directory.